The log writer has its own code for finding the user's per-user folder from XDG_STATE_HOME or HOME. Other features, such as keeping a history file under the data folder, need the same lookup. I want one shared rule for this, and it must keep non-UTF-8 bytes in home paths intact.

Today LogDirectory builds the path as a std::string. It takes XDG_STATE_HOME only when the value starts with '/', and otherwise falls back to $HOME plus "/.local/state/cairn/". When neither gives a usable value it returns an empty string. The cairnctl history feature probably needs the same rule for XDG_DATA_HOME with ".local/share". Copying the function again would let the copies drift apart. So I'm putting one KvUserFolder(variable, homeDefault) next to FromPlatformPath in the paths code. It returns a KvWString with a trailing "/" and creates nothing. I keep the relative-path rejection, because the base-directory rules say a relative base must be ignored. Without an absolute variable, an empty HOME or a null homeDefault gives an empty result. That result needs <cstdlib> for getenv.

Building the bytes first and decoding once through FromPlatformPath keeps odd bytes round-trippable. LogDirectory then becomes a ToPlatformPath of the shared result. The test should check three things. An absolute variable is used. A relative value falls back to HOME, and a HOME byte that is not UTF-8 comes back unchanged. An unset HOME gives an empty result. The test must also restore the environment afterwards.